Interrupting a command-line download with Ctrl-C is only checked for pages yt-dlp reads. That check is skipped on any machine without yt-dlp, and even where it runs it never covers a classic watch page's stream. The CLI's import path is being reorganised so both readers go through the same code. I want the interrupt guarantee to hold for both kinds of download: exit code 130, nothing on stdout, and no file or partial file left in the destination folder. The classic case should be checked even when yt-dlp isn't installed.

Today InterruptStopsTheDownloadAndLeavesNothing begins with MIRELO_REQUIRE_YTDLP. It routes /big.mp4 to a stalled stream (50 MiB total, stalling after 2 MiB) and starts the CLI with import, pageUrl(), --download 35 and --dest. It then reads stderr until a " %\n" progress line appears, sends SIGINT, and expects exit code 130, empty stdout and an empty destination directory, hidden entries included. This only proves anything about the yt-dlp download. The CLI's fetching and downloading are moving behind a shared import session, with the old per-reader helpers like fetchPage, printInfo and printYtDlpInfo giving way to one printPage. Because of that move, the classic stream's cancel and cleanup path needs the same guarantee pinned, and it shouldn't depend on yt-dlp being present.

I'll turn the body into a small table of cases, each with a page URL, a stream code and whether yt-dlp is needed. The classic case uses server.url("/watch") with stream 22. The yt-dlp case keeps pageUrl() with 35. I'll build the stalled stream once and route it at both /big.mp4 and /stream22. I'm assuming the fixture's watch page maps stream 22 to /stream22, and I still need to confirm that in SetUp. The yt-dlp case is skipped with continue when test::ytDlpInstalled() is false, instead of skipping the whole test. SCOPED_TRACE on the stream code tells the reader which case failed. Writing a second TEST_F would duplicate the whole interrupt-and-inspect sequence. The table keeps one body, and any later fix to the waiting logic applies to both cases.

There are edge cases in sharing state across iterations. Both cases use the same dest directory. That works only because each case must leave it empty, and a leftover from the first case would also fail the second. That is acceptable, since it is exactly the property under test. The ASSERTs abort the whole loop on the first failure, which is fine for this test. Reusing one stalled route object relies on it handing out a fresh stalled response per request, which probably holds because it is a route handler. The wait on stderr still allows up to 60 seconds per read and 20 seconds for the process to finish. The classic path must print the same " %\n" progress lines as the yt-dlp path, otherwise the loop never sends SIGINT.

The test should pin down three things for each reader: the process exits with 130 after SIGINT during an active transfer, it prints nothing on stdout, and it leaves no file or hidden partial file behind. On a machine without yt-dlp, the classic case still runs.